When a stream has its picture and sound as separate tracks, the two tracks download side by side, but each one behaves as if it were alone. Each opens its own set of connections to the server, so a paired download can press the server harder than a single stream would. On top of that, the two tracks need glue code just to keep their progress and retry reports in step and to stop together. The two tracks of a pair should share one per-server connection allowance. They should still stop together when the user stops or when either track fails, and progress should still be reported as one combined total.

Today PumpTogether starts two std::threads, one per track. Each calls PumpStream with its own pieces, first index and file. They share a local atomic stop flag, a mutex and a condition variable. Every report handler (onLength, onWritten, onRetryNote) takes the mutex; onLength and onWritten then add the two tracks' lengths or written bytes and pass the sum to m_handlers. When a track ends with anything other than FETCH_DONE, it sets the shared stop flag. The calling thread meanwhile wakes every 10 ms to copy m_bStop into that flag, until both threads have finished, and then joins them. Each PumpStream runs its own SegmentPump on its own curl multi handle. So the two tracks each ramp up to their own connection count, and nothing counts them against one server limit.

The pump is being rebuilt as a client of a shared transfer loop. Given that, the straightforward fix is to run both tracks on one loop on this thread through PumpStreams. It takes a job per track (pieces, first, file, handlers), watches m_bStop directly, counts every track's connections in the server's cap, and stops all tracks when any fails. I could have kept the threads and only shared a slot counter between them. That would leave the locking and the polling relay in place and would still mean two loops. With a single thread, the handlers need no locks: onLength and onWritten can write into the local lengths and written arrays and report the sums straight away. onRetryNote can be m_handlers.onRetryNote copied as is. The old wrapper checked whether that function was empty before calling it, so I still need to confirm that SegmentPump makes the same check before it calls its own handler.

Edge cases. The written totals still start from files[i]->Size(), so a resumed pair reports a correct total. The estimate flag is still !announced. PumpStreams returns one outcome per track in order, which I copy into pumped[0] and pumped[1]. A failure in one track must leave the other with a stopped outcome, as the old stop flag did. A user stop should now be seen within the loop's stop tick rather than by the 10 ms relay. The <thread>, <mutex> and <condition_variable> includes go. The shared timeouts and the connection limit move to a common limits header, and the comments that mentioned the curl multi handle and 50 ms need updating.

Tests should cover these cases. A pair where one track fails permanently should end with the other stopped and no further pieces fetched. A stop raised mid-download should end both tracks. The combined onWritten should equal the two files' sizes summed. The total connections open to one host across both tracks should never exceed the per-server cap.